The window and the batch program each finish a run's output their own way: dropping the extra header rows and inserting the latitude or site line as the second line. They should share one definition of these finishing touches, so that saved batch output and the window's panel cannot drift apart. Separately, the column panel in step 2 should be as wide as the input panel.

Today MainWindow::finishOutput calls removeExtraRows with outcome.rowsBefore itself and inserts outcome.latitudeLine only for Finishing::LatitudeLine. The batch program works out its own rowsBefore and inserted line and streams them through a private writeFinished. These are two copies of one rule. I want a shared step that turns a RunOutcome plus an optional site line into "rows before" and "inserted". The window then applies it to the panel text, and the batch program streams it through a shared writer. The window passes std::nullopt as the site line because it asks afterwards in askForLatValueAndInsert. So for SiteCoordinate only the rows are trimmed and nothing is inserted there, which matches the current behaviour. For UpdateWeatherFile the window still trims rows, as it does today. The None case still returns early.

The column panel's width changes from 896 to 1016, because its rows box sits at the right end and should line up with the input panel. A test should check that finishing the panel text and the streamed file writer give the same lines for each Finishing kind, including rowsBefore below 2 and empty output.